After writing a configuration into a module, there is no way to check that the module really holds what was sent. Reading it back today overwrites the current configuration with whatever the module returns, so a user who wants to compare has to lose their working state. I want a verify operation on the link: it reads the module, compares the bytes with an expected image, and logs either a plain OK or the first differing position with both values. It must leave the configuration untouched and report success or failure like the other operations.

Right now the protocol has two directions: readFromModule and writeImage. The read path starts with ReadStep and walks through readTransition and readData. In readTransition's default branch it resets m_lastReadComplete and m_lastReadImage. It then ends in finishRead, which logs TransferOk, stores the image in the configuration and decodes it with ImageToTable. readFromModule already sets an m_verifying flag to false, so the state machine has a hook for a read whose outcome differs. Nothing sets that flag to true yet, and nothing compares bytes.

I want verifyModule(expected) to reuse the whole read exchange unchanged: the same attention, setup and data acknowledgements, and the same timeouts. The module then sees nothing new. The entry point logs "Ověření START", sets m_verifying, keeps the expected bytes and calls ReadStep. In readTransition's reset branch I clear the verify results (the verified buffer and the difference) instead of the last-read state when verifying, so a verify does not disturb what an earlier read left. finishRead branches to a separate finishVerify. That function copies m_imageBuffer into its own buffer and never touches m_config. A separate operation that writes into ConfigImage and restores it afterwards would be fragile if ImageToTable or a listener reacted in between. Keeping the module's bytes apart is simpler, and the configuration does not depend on what the module holds.

For the comparison I use firstDifference and describeDifference from ImageDiff.h. The difference is reported as a 1-based position, with 0 meaning equal, and the description names the region: command, SMS text, record field or padding. The labels are "modul" and "očekáváno". A mismatch is not a transport failure, so runStep must not also log the generic failure message. I add a Step::Differs value for this. finishVerify logs its own line and returns it, and the step is still reported as a failed outcome. The exact handling in runStep and the Operation::Verify value in operationEnded still need a look to be sure they are wired the same way as the other operations. ModuleLink gets a forwarding verifyModule.

There are a few edge cases. If the module returns fewer bytes than expected, the first missing position must count as the difference, with the module's value shown as missing. If the module does not answer at all, the ordinary read failure path applies: it logs ReadFailure, leaves the difference at 0 and marks the outcome failed. The timer must end disarmed either way.

The test is data-driven over five rows. The equal row logs "Ověření OK" with difference 0. A changed byte at index 36 inside an SMS text must report position 37. A changed byte at index 659 in a record's action field must report 660. A module cut to 715 bytes must report 716 in the padding. The no-answer row expects ReadFailure. For each answering row I check that the bytes sent are exactly those of a normal read: 3, 12, 2, then one acknowledgement byte per received byte plus one. I also check that verifiedImage equals what the module sent.

Across all rows the log must be exactly the start line plus the last line, and operationEnded must fire once with Verify and the matching outcome. The test also sets ConfigImage to a marker and snapshots CommandTable beforehand. Afterwards ConfigImage, CommandTable and DefaultStateByte1 must be as they were. That is the guarantee a user relies on.